A menu file in a cust package is accepted even when its elements nest deeper than any page can read. The user then ends up with a working tree that the pages refuse. A package whose menu nests beyond what the pages handle should not be recognised as a cust file.

Today checkMenu reads only far enough to find the root element and its version, breaks out of that loop and goes on to compare the version against the expected cust name. Nothing past the root is looked at, so arbitrarily deep nesting passes. I will keep reading from where the reader stops. Depth starts at 1 if the reader is on a start element (the root) and 0 otherwise, in which case nothing more is scanned. Each start element raises the count and each end element lowers it. As soon as the count passes MaxXmlDepth, the function returns 1, the same result the "no file" test row expects. The limit is the shared constant from XmlReport.h, probably the one the pages use, so the two cannot drift apart.

Because the root counts toward the depth, the tests build a menu root around depth minus one submenus. They check that a file exactly MaxXmlDepth deep still returns 0, that one level deeper returns 1, and that 50,000 levels also return 1, which shows that very deep input is turned down.